When a save or undo-save fails, the sync panel's error message fills in "{filename}" with QString::replace, which replaces every occurrence. A file name that itself contains "{filename}" comes out mangled, and so does a translation that uses the placeholder twice. Only the first placeholder should be filled, matching the version-check dialog.

SaveFinished and btnUndoSave_Action in cntSync build their status text by calling replace on Loc::kGenThereWasAnErrorSavingFile(). That call substitutes every "{filename}". If a translation holds the placeholder twice, both copies get the name. If the file name itself contains "{filename}", the resulting text depends on how replace walks the string, which is fragile. The version check already has a local first-occurrence helper for exactly this situation. I am moving that helper into MethodsTools as ReplaceFirst, taking a QStringView placeholder so that u"..." literals work, and using it here. That gives one rule for every placeholder instead of a copy in each file. The same substitution needs to change in the other callers too: UnreadableName, cntAddToTV, frmVideoDebugInfo, frmMain, SubtitleSaveDialog, the Pictures count text and ChaptersText. Each of them needs the MethodsTools include if it lacks it.

The matching is case-sensitive, so "{FileName}" counts as a different name and is left alone. When the placeholder is absent, the text comes back unchanged. A test should pin down four cases with a value that itself contains "{filename}": one placeholder is filled once; with two, the second stays; a different case stays untouched; and an absent placeholder leaves the text as it was.